Some source files no longer match the project's formatting style. In the settings struct, the trailing comments on `tooltips` and `rankBy` sit one column off from the comments around them. The code should be reformatted to match the style, with no change in behaviour, so later formatting runs leave these files alone.

The `Settings` struct gives each field a trailing comment naming its settings-file key: TOOLTIPS, FILE1 to FILE4, DATAFOLDER, RANKBY, AUTORECOVERY. The comments on `tooltips` and `rankBy` are each one column out of line with the `recentFiles`, `dataFolder` and `autoRecoveryMinutes` comments. This is probably left over from hand edits when fields were added or renamed. `paper` and `pdfFolder` have shorter declarations and their comments sit closer in. They form their own group, and I leave them as they are.

I would rather rerun the formatter than nudge the two comments by hand. The `connect` call with the lambda in `RankingChoice` also differs from what the formatter produces, which now puts the whole lambda on one long line. A single formatting pass fixes both spots and any others. The change only moves whitespace: field defaults, the comment text and the defaulted `operator==` stay as they are. Existing tests should pass unchanged. A format check, if the project has one, should then report these files as clean.